In the item card, a code typed into the item-code box opens the item only when the user presses Enter. Pressing Tab moves the focus and silently drops the code, so users who tab through fields find no item opened. Tab should confirm the code just as Enter does. If the code names no item, the user should be told once and put back in the box with the text selected. Tabbing again over the same unfound code should not repeat the message. Clicking away, or closing the window, should still look nothing up. Also, after the item controls are disabled, the item-flag checkbox still shows the previous item's tick, and it should not.

Today the lookup box's startDecode is cancelled outright, so leaving txtCodArt_ decodes nothing, and TXT_CODART_Confirm runs only on Enter or when an item is picked from the search. That is deliberate for clicks: a click elsewhere, including closing the window, must not trigger a lookup. So I don't want to un-cancel startDecode, because that fires on every focus loss. What I need is a hook on the Tab key itself. Shift+Tab should count too, and the key must still move focus. A small OnTabKey helper next to OnKeyPress does that without swallowing the key.

The lookup can show a message box. If I run it inside the key handler, the message opens before focus has moved, and the Tab then lands oddly. So I queue the confirm with QMetaObject::invokeMethod on a QueuedConnection and capture the text at key time. Afterwards, if the box is still enabled and the code was unfound, I put focus back and select all. To know it was unfound, TXT_CODART_Confirm has to record the result. It clears unfoundCode_ and sets it when LookupRecord(true, true) returns false for a non-empty code. I'm relying on LookupRecord's return meaning "found", and that is worth a quick check. The handler skips an empty or blank text, text equal to unfoundCode_, and a disabled box. Those skips keep a second Tab from showing the message again and keep an already-open item from being looked up. Everything else is left to Enter as it is now.

Separately, DisabilitaControlliArticolo disables chkFlgVarArt_ but leaves it checked. I'll uncheck it there, so an empty card doesn't show the last item's flag.

The test should tab into the code box and type a missing code, then press Tab. It should expect the message naming the code, focus back in the box, and the box still enabled. A second Tab should add no message. Then select all, type MAGLIA-001 and press Tab. The box should become disabled, keep the code, fill TXT_DESCART, and show no new messages.